The judge guesses when the sandbox fails to say how a solution ended. Inside bwrap, an exit code between 129 and 128 + 64 is read as death by a signal. A solution that simply calls exit(137) is therefore reported as "killed by SIGKILL". Two endings also get no clear verdict: a solution that forks more processes than allowed, and a run where the sandbox gives no report at all. Each of these should be named plainly as a runtime error with its own message. Real signals, limits and exit codes should keep their current verdicts.

Right now `judge_ending` works out `signal` in two ways. One is from `Ending::signaled`. The other is a fallback: when `bounds.sandboxed` is set, `outcome.kept` is false, and the process exited with a code above 128 and at most 128 + `highest_signal`, the code minus 128 is taken as the signal. That fallback cannot tell a real signal from a program that chose that exit code. Whenever the keeper did not report and the code fell in that range, we print a confident "killed by SIG…" that may be wrong. Since the keeper now writes a report, probably checked by its magic, and the runner can tell when no report came back, the honest answer is to say so. So `signal` becomes just the signaled code. A missing report gets its own `Ending::unreported` and the message "the sandbox gave no report". The `highest_signal` constant goes away.

The runner now counts processes per sample, so there is also an `Ending::process_limit`. I judge it as a runtime error with "more than N processes", using `limits.processes`. Both new checks sit after the processor-time and wall-time checks and before the signal and exit-code checks. A run that blew its time limit is still judged on time, but a process-limit kill is not mislabelled by the signal the runner used to stop it. I could have kept the 128+N guess as a last resort behind `unreported`, but that brings back the same ambiguity.

`verdict_name` indexes a string array by the enum's integer value. Adding or reordering a `Verdict` silently shifts the names or reads past the end. A switch over every case lets the compiler warn about a missing one, and it falls back to "?" for anything out of range. `seconds_text` and `megabytes_text` move out of this file into a shared text header, along with the report's memory text and the UTF-8 and terminal cleaning. One formatter then serves the verdict messages and the tables. I still need to check that every caller of the moved functions includes the new header and that their output text does not change.

Tests should pin down several things. A sandboxed solution exiting with code 137 and no signal is judged by its exit code, not as SIGKILL. An `Ending::process_limit` outcome gives RUNTIME ERROR with the process count in its message. An `Ending::unreported` outcome gives RUNTIME ERROR with "the sandbox gave no report". A time-limit ending still wins over these. Every `Verdict` still maps to the same name it had before.